The editor run test drives the launched program through a wrapper object that hides its process information and folds launching, waiting for the main window and reading the exit code into one class. I want the test to work from the plain process information with separate, explicit launch, window-wait and exit-code steps. The running program must still be ended reliably if an assertion fails partway through.

Today StrokeChangesTheViewOnlyUnderTheBrush builds a const StartedProgram, asks it for main_window(), passes thread_id() to EnumThreadWindows when looking for the closing message box, and checks exit_code() at the end. The companion single-instance test uses the same wrapper, even as a temporary for the second instance. I am moving both tests onto plain PROCESS_INFORMATION returned by start_program. Each step then reads as its own call: wait_for_main_window for the window, the dwThreadId field for the thread enumeration, and a free exit_code function that probably still waits for the process before reading its code. An alternative would be to keep the class and only expose more accessors. That would leave launching and cleanup tied together in a way the tests cannot see, so I am not doing that.

The edge case I care about is an early exit. ASSERT_NE on the window or ASSERT_GT on the capture width returns from the test, so a const EndsProgram guard has to be constructed right after start_program. That way a failed assertion cannot leave the editor running and spoil the next test. Separately, settled_capture's last = std::move(now) becomes a plain copy. Moving a capture once per pass of the settle loop buys little, and dropping it lets <utility> go. The helper declarations elsewhere need a check that their names and signatures match these calls. A test should still pin down that the stroke changes pixels only under the brush, that the "no" answer is pressed, and that the exit code is 0.